Our sender treats an answer byte of 0x02 as "accepted, with extensions" and then waits for a length-prefixed frame. But to a plain sender any answer other than 0x01 is a decline, and a receiver from another implementation that declines with 0x02 and keeps the connection open leaves our sender stuck, waiting for a frame that never arrives. The extended acceptance needs a byte that no ordinary receiver would send. Every other byte should end the send as a decline at once. A receiver that sends the extended byte and then closes should also count as a decline.

Today the sender reads one answer byte. If the offer asked for extensions and the byte is 0x02, it calls read_extension_answer, which reads a 4-byte big-endian length and then that much JSON. The trouble is that 0x02 is not a special value. Any receiver following only the shared protocol may send it as a decline, since anything but 0x01 declines. If that receiver then waits for the sender to hang up, our sender waits for a frame, and nothing happens until some timeout or the peer gives up. A decline turns into a hang.

The cause is the choice of byte, so I am changing ANSWER_ACCEPT_EXTENDED to 0xA5. As a lone UTF-8 continuation byte, it sits well away from the small values and ASCII that other receivers write. I could keep 0x02 and put a short timeout on the frame read, but that makes every real decline slow and racy, and it still confuses a decline with an acceptance. Changing the byte means the sender can decide from the first byte alone. 0x01 accepts. 0xA5 counts as an acceptance only if the offer asked for extensions. Any other byte declines straight away, without reading further.

There is one more edge. A receiver may send 0xA5 and then close. read_extension_answer will read the first frame byte itself and return an empty optional when the stream ends before it, and the sender treats that as a decline. That is why its result becomes Result<std::optional<ExtensionAnswer>>, and read_frame probably needs a way to take that already-read first byte. A frame that starts but is cut short, too long, or not JSON stays an error with "no answer:" in front, as now. I am also adding BURROWLINK_NO_EXTENSIONS. Set to anything but "" or "0", it makes send offer and receive answer exactly as the shared protocol does, for peers that still trip over our additions. The receiver tests compare against the constant and not a literal 2, and they unwrap the optional.

In the sender test, each case now carries the whole answer, byte and all. The framed helper puts 0xA5 in front of the length, so the length bytes move up by one index, and the hand-written "longer than its bound" and "cut short" frames gain the leading 0xA5. The "not asked for" case now sends 0xA5 with a frame to an offer without extensions. I am adding cases for 0x02 with and without the ask, 0x00, 0xFF, and 0xA5 followed by the end of the stream.

The point the test must pin down is that declines do not wait. For the cases that hold the connection, the scripted receiver sets a 5-second read timeout and keeps reading until the sender closes. A sender that waits for more would only fail once the receiver gave up, while a correct one reports "declined" without waiting. The "0xA5, then the end" case does not hold: it closes at once and must still come out as declined.